In the free-threaded build, the small lock that guards each borrow flag's fields (and similar short C++ sections) is the interpreter's PyMutex. A thread that finds it taken detaches and can sleep, even though every hold lasts only a few instructions on another core, so contended borrows pay for a sleep and a wake-up that cost far more than the hold itself. That lock should be cheap under contention. A child created by fork() while another thread held it must not hang. Separately, a borrow request that meets another thread's brief hold should not go straight to sleeping.

Today FtMutex, under Py_GIL_DISABLED, wraps a one-byte PyMutex with PyMutex_Lock and PyMutex_Unlock. Under the GIL it is empty. The comment says a waiter is detached meanwhile. The rule is that every hold is a few instructions of plain C++ and reference increments, never Python code and never a wait, so parking a contender is the wrong trade. I want a test-and-test-and-set spin lock. The fast path is one acquire compare-exchange from 0. Contention goes to an out-of-line lock_contended, which looks at the word without writing, pauses between looks with a new cpu_relax (pause on x86, yield on aarch64), and yields the processor after a while. Unlock is a release store of 0.

A plain bool would lose one case: fork() while another thread holds the lock leaves the child waiting forever on a thread it does not have. So the word stores the holder's thread id, taken from current_thread_id() in binding/waiting.hpp, which is why that header and <cstdint> get included. lock_contended can then see that the recorded holder does not exist in a forked child and take the lock over. How it tells this needs care in the out-of-line definition, probably by comparing against the thread id the child runs as or a fork generation. I still need to check what current_thread_id() returns there.

The same reasoning carries up one level. BorrowFlag::acquire_slow gets a bounded spin_for before queueing. It reads count_ without the lock, so count_ becomes a relaxed-atomic LockedCount. It never jumps ahead of sleeping waiters or a waiting writer. Tests should cover contended lock/unlock from many threads with no lost updates, fork while the lock is held in a free-threaded build, and spin-acquired borrows respecting writer queueing.